Today a whole read is split across threads only when it is dense and has no filter. Each share's session is placed at its first record by borrowing the window. Filtered and sparse reads therefore stay on one thread. The goal is to let those reads be divided too. Every thread must still give a result identical, bit for bit, to the single-threaded read.

Right now a share's session is placed by its window. `pending_skip_` starts at the window's start, and the `window_is_share` flag tells the session the window is not really the caller's. That only works when the window can stand in for the share. With a filter, a window counts the variants that pass, not the records in the file. So I am replacing the flag with an optional record range held in `options_.share_records`. The constructor checks it and calls `enter_share`. `enter_share` stores the range and sets `pending_skip_` to zero, because any window is now the read's own and must skip nothing. It also sets `share_ahead_` to `first` and `share_left_` to `count`.

The walk uses these counters. It passes over the records ahead of the share without counting them, stops once `share_left_` reaches zero, and keeps reading to the source's end when there is no count. `walk_records` therefore needs the whole `SessionState`, not just its counters.

Tests should cover several things. A filtered read and a sparse read split across threads must match the single-threaded result. The first error in file order must still win. A share with no count must run to the end of the source. The records before a share must not add to its diagnostics.